A read-only open of a database directory has nothing yet for a checkpoint that a crash left half-finished. The commit record is written, but some new files still sit under their staged temporary names, and files the set retires may still be there. A writing open finishes such a set before reading anything, but a read-only open may not rename or remove files. It can then read a mix of old and new files, which is the pairing the commit scheme exists to prevent. A read-only open should see exactly the last committed set, even while a writer finishes it.

Today, at open, recover_file_commit finishes a committed set left by a crash by renaming the staged files into place before anything is read. A read-only open cannot do that. Its readers, such as check_topology_files, check_index_files and the payload file open, build paths with path_in(dir, name). Those paths name whatever is in place, which is probably a mix of old and new. I want an object that answers "where is `name` for this set" and "is `name` retired" from the commit record, without touching the directory.

Answering by path alone is racy, because a writer may finish the set while the reader looks. So I read the record and open each named file right away, trying the staged temporary first. If the staged file is gone, it was renamed into place and the file in place belongs to the set. I keep every descriptor and hand out its /proc/self/fd link as the path. Later renames then change nothing for the reader. The record itself is read through its descriptor too, since the name might already belong to the next set's record. Where /proc/self/fd cannot be read, I fail with a message telling the user to open the directory for writing, which finishes the set. With no record at all, every name maps to the file in place. The type is move-only and closes what it holds.

The set stays current only while the same record stands, so I expose record_identity() and the caller compares it with the directory after reading. Error messages would otherwise show fd links, so in_directory_terms maps them back to file names. The check helpers take this object instead of a directory string, and open_payload_file takes a resolved path. Tests should pin down several cases: a read-only open of an unfinished set sees the staged files and not the retired ones; a writer finishing the set midway changes nothing for the reader; a replaced record is detected; and errors name the real files.